The DAEs and NLAs evaluate and differentiate their equations by walking the expression trees every time, and that is slow. We want compiled evaluation with the same results. Anyone who still walks the trees afterwards, such as state-space DAEs, printing or debugging, must still find the values the last evaluation left.

At present the FlowSheet builds its problems (dae_, integrationDAE_, nla_, reinitNLA_ and the created DAEs) from the equation trees. Each evaluation walks those trees and leaves values in the interior nodes. Once the problems run from compiled tapes, the interior nodes are no longer written during evaluation. So anything that walks the trees, such as createDAEStateSpace or getEquation, could read stale values. Several problems share the same nodes, so a single problem cannot safely write its own tape back on its own: the most recent evaluation has to win. That is why I am putting syncTrees in the FlowSheet. It gathers the stale tapes, sorts them by stamp with the oldest first, and writes them back. It takes an optional extra tape for a problem the FlowSheet does not hold. When nothing is stale it should allocate nothing.

I will also add a private compileProblems, called at the end of checkConsistency and skipped when there are errors. I will add a recompileProblems for when the trees change, and it must sync before it recompiles so that no values are lost. createDAE should mark its DAE for compilation. A test should show that after interleaved evaluations of two problems, walking the trees gives the later problem's values.